When local change batches are applied between full builds, the reconciler sometimes decides differently from a fresh build, and the difference can cost data. A pending server delete survives in places where the local side now holds an unreadable item, such as a link or special file, or a folder renamed back over its old name. Server items that were set aside because their local place was unreadable are dropped when the folder around them goes. A user's renamed copy of a server-deleted item is treated as the deleted item. A new local file inside a folder that a download is about to replace can be lost. The incremental path should reach the same decisions a build would.

Today `ApplyLocalRelist` is the only place that forgets stale server deletes at unknown places. After relisting a folder, it walks the node at `relPath` and erases records with no local partner, local aspect and `kTaskDeleted` that `unknown` covers. But an unreadable item can also appear through an ordinary rename or insert within a batch. A folder renamed away and then something unreadable put at its old path is one example. Nothing then clears the delete, so the server loses an item a build would keep. I plan to move that walk into its own routine, `ForgetDeletesAtUnknownPlaces(top)`, which returns early when `unknown` is null or empty. I will run it over the whole uniform tree at the end of `ApplyLocalChange`, and keep calling it on the relisted node in `ApplyLocalRelist`. The deepest-first erase order stays, so no erased node is visited.

The second gap concerns server children that were never recorded because their local place was unreadable. Once the local side really removes that place, those server items still have no record. The next cycle would then treat the whole folder as gone and delete it unseen. A helper `AdoptHiddenServerItems` fixes this. It takes the node at `relPath` and every node below it, and for each one whose server partner is a folder it inserts a server-side `kTaskNew` record for every syncable server child that has no record. It then revives the ancestors and copies the subtree across. I call it in three places. The first is `ApplyLocalRemove` when the disk is checked and the item is confirmed gone. The second is `ApplyLocalInsert` when the item changed kind. The third is `ApplyLocalRename` after the old name is detached. The other files make `MergeServerChanges` keep such server nodes in the server tree, so these children are actually there to adopt.

`ApplyLocalRemove` also needs a guard for one ordering. A later rename in the same batch may already have moved the item, so the disk reports it missing at the recorded path. If `UnknownLocally(relPath)` holds there, the place now holds something unreadable. In that case I forget the local item instead of raising a server delete.

In `ApplyLocalRename`, a record with no server partner, server aspect and `kTaskDeleted` means the server deleted the item and the user renamed it afterwards. Carrying that record to the new name would delete the user's item. For renames that change more than letter case, I treat the rename as a removal plus an insert, so the item at the new name becomes new, as a scan would see it. Case-only renames keep the normal path.

The last case is `KeepLocalFolderOverServerFile`. A new local item may appear below a folder whose record is set to take the server's file, meaning a server file, server aspect, a pending task and a local folder partner. That download could then set the folder aside with the new item in it. I walk up to the first ancestor with a server partner and stop there. If its record matches, I make it undecided with aspect 0, `kTaskModified` and flag 0, and set `conflictPending`. This mirrors what a build does: it backs up the local folder and downloads the file. I stop at the first server-linked ancestor because higher records are not about this replacement. The server-side mirror, `KeepServerFolderOverLocalFile`, belongs in the merge code.

Tests need the fake filesystem to report `Kind::Other` entries into `unknown` during listing. With that in place, they should cover five scenarios, each checking that incremental and build results agree. The first is a link replacing a folder whose server copy has children, then removed. The second is a folder renamed away and back over a pending delete. The third is a rename of a server-deleted item. The fourth is a new file inside a folder scheduled for replacement by a server file. The fifth is a batch in which the rename precedes the removal.